The Channel Edit window is hard to use in two situations. On a small or low-resolution screen the form of channel fields and check boxes cannot be reached in full, and the buttons at the bottom can end up out of sight. For screen-reader users the controls are announced only by their captions, with no word on what they do. Examples are the channel picker, the receive and transmit frequency boxes (which save on leaving the box or pressing Enter), the Scan check box, Close and Help. The window should stay usable on short screens, with Close and Help always visible, and each control should carry a bilingual spoken description.

Right now buildUi puts the form layout, the checks layout and a stretch straight into the window's QVBoxLayout, with the buttons row below them. The window's height is therefore set by all the fields at once. On a short screen it cannot shrink, and the fields and buttons get clipped. The option features window is moving to FittingScrollView, which scrolls only when the content doesn't fit. I'll use the same here. I'll wrap form, checks and the stretch in a plain QWidget with zero margins, place it in the scroll view, add the scroll view with stretch factor 1, and leave the buttons layout outside it so Close and Help stay in sight. I could scroll the whole window, as the option features window does, but these buttons are the main way out of the editor, so they should not scroll away.

For accessibility, the sibling windows call describeControl from accessible_ui in applyCaptions. Doing it there means the descriptions follow language switches along with the captions. I'll add bilingual Captions: one for the channel picker, one shared by the rx and tx frequency boxes, and one for Help that admits there is no help text for this window. Scan can reuse the shared kCheckBoxDescription and Close the shared kCloseEditorDescription. The wording must match the behaviour: a frequency is stored when focus leaves the box or Enter is pressed. That needs a quick check against the edit handlers. The m_unstored tooltip loop stays as it is. These calls are placed before rebuildDependentLists, which runs as before.

To test it, I'd set the language to each value and confirm the accessible description of m_rx, m_tx, m_channel, m_scan, m_close and m_help matches the picked caption. I'd also check that Close and Help are not children of the scroll view, and that the window's minimum height drops below the fields' full height once the scroll view is in place.